The INI reader walks a line's text in two places: once to cut the file into logical lines and once to find the "=" that ends a key. Each has its own copy of the rules for backslash escapes, escaped line breaks and quoted runs, written differently. They agree today, but nothing keeps them in step, and a future fix to one could silently make the splitter and the key finder disagree about where a quote or escape ends. Both should read a line by exactly the same rules, with parsing results unchanged.

Today `iniLines` advances through a line by hand. A backslash with a following character skips both, plus one more when an escaped "\r\n" or "\n\r" pair forms a single break. A double quote jumps past its `closingQuote` match when there is one. Anything else moves by one. `equalsOf` restates this more loosely: a backslash skips just the next character, and a quote jumps to its close. Tracing it through, the two agree on where "=" can appear. The only gap is an escaped two-character line break, where `equalsOf` then looks at the second break character alone. That can never be "=", so the result is the same. The real problem is two copies of one rule set.

I want one helper, `stepOver`, that returns the position just past the unit at `i`: an escape pair (with the CR/LF pairing), a whole quoted run, or a single character. `iniLines` then loops on it until a line break or ";", and `equalsOf` loops on it and stops at the first "=". I keep the unit-stepping in a helper instead of, say, having `equalsOf` reuse the line splitter, because the two loops stop on different characters. Only the step is shared.

Edge cases to keep: a backslash as the last byte has nothing to escape, so it moves by one. An unmatched quote (`closingQuote` returns -1) also moves by one, so the rest of the line is read normally. For a matched quote, the old code set `i` to the close and then added one; returning `close + 1` does the same. Tests should pin down: an "=" inside quotes not ending the key, an escaped quote not opening a run, a backslash-continued line with "\r\n" and "\n\r" before the "=", a trailing lone backslash, an unmatched quote, and ";" inside quotes not starting a comment.